The point cloud's `voxel_down_sample` and `get_axis_aligned_bounding_box` methods have docstrings that are nothing but a bare text signature. Users get no description of what the methods compute, what they return, which errors they raise, or how to call them. The other point-cloud methods are being given full documentation, and these two should match: a summary, the parameter with its type and meaning, the return value, the errors, and an example. The parameter the docstring describes must always be the one the argument parser accepts, so the two cannot drift apart.

Today `pc_voxel_down_sample` parses its single `voxel_size` argument with a local name table passed to `parse_args`, then converts it with `to_double`. It takes a `ReadBorrow`, calls `voxel_down_sample` inside a scoped `ReleaseGil`, and assigns into a `Result<PointCloud>` that starts as `fail("")`. Afterwards it raises a `RuntimeError` with the core's message, or wraps the new cloud. The method table gives it only the hand-written text signature "voxel_down_sample($self, voxel_size)". The bounding-box entry goes through `OMBRIX_NOARGS` with a similar bare signature. The parameter names therefore live in two places, and there is no prose anywhere.

My plan is to follow the approach used in the neighbouring files. I declare the method once with `method(...)` from the declarations header, as a `constexpr` `kVoxelDownSample`: `voxel_size` as a required float, plus a summary, returns, raises and an example. Both the `Args` parser and the `OMBRIX_DEF` table entry read that one declaration, so the documented parameters and the parsed parameters cannot diverge. For the bounding box I reuse the shared `geom::kGetAxisAlignedBoundingBox`. The shared-members header says the parser reads the shared declaration and a class's own declaration can only change the prose, so pointing at the shared one is the simplest choice. The summary describes what the core does: one point per occupied voxel of a grid anchored at the cloud's minimum bound, the mean point, the mean normal and colour when there is one per point, and a fixed voxel order. The raises text quotes the core's non-positive message and also covers a voxel size too small for the extent and a borrowed cloud.

I also move the GIL release to the `without_gil` helper, called with `PyExc_RuntimeError`. That removes the dummy `fail("")` initialisation. The helper presumably raises the core's refusal as RuntimeError, which keeps the current exception type. I should check whether it also turns an allocation failure into a MemoryError, as the old comment in the normals file describes. Because the helper has already set the Python error, a failed result now just returns `nullptr`, and success is dereferenced with `*r`. The borrow is still released before any error propagates.

Tests should pin down that the docstring signature still reads `voxel_down_sample(voxel_size)`. Keyword and positional calls must still work. A non-number should give TypeError. A non-positive size should give RuntimeError with the "[VoxelDownSample] voxel_size must be positive." text. The bounding-box method should keep its behaviour while gaining documentation.